The benchmark file's running notes end at the previous optimisation round. The latest round of work on the upgrade path has no record: not its instruction counts, not its wall and CPU times against the earlier builds, and not where the remaining cost lies. Readers need an honest account of whether the upgrade-to-open ratio is now below 2x, and of what is left to attack. Wall times vary a lot from run to run, so a single figure would mislead.

The header comment of this benchmark is a log of optimisation rounds. Each round records instruction counts and timings for UpgradeApplied and OpenClose, and the last entry covers the previous round's OpenClose times, page faults and peak heap. The ninth round has cut instructions to 126.9 M a run, split between PlanUpgrade and ApplyUpgrade, down from 148.7 M at f06b47a and about 178.6 M at 46365bc. Nothing in the notes says so yet, nor that the output, the upgraded demo and fixture with their dumps and plans, is still byte for byte identical to 46365bc's.

The awkward part is the timing. Repeated runs of the same build on a quiet machine spread widely, 35-57 ms for the upgrade. A single best or median number would overstate the gain. So I report ranges and medians from five alternating runs against f06b47a, for both benchmarks and for the wall ratio. I also pool today's sixteen runs and set them beside the eleven runs against 46365bc from the same hour. The honest conclusion is that the ratio sits about at 2x, not reliably below it, and I say that plainly.

I also list where the remaining instructions go: the codec's expand, compress and soundness proving; the merge; tree load, mark and write; and opening the newer edition. I add the roughly 1,300 preads a run, which are kernel time the OpenClose floor doesn't pay. This change is comment only, so there is no code to alter and nothing to test. The figures just have to match the measurements taken.